The broker keeps signed-in apps as a list of raw ConfigurationData pointers. cleanAppList has to delete each one by hand, and every function on the path takes pointers it never owns. The apps should own their records automatically, so no code path can leak or double-free them, and consumers should just borrow them.

Right now intercept pushes the raw pointer that waitForNewAppToConnect returns into a std::list<ConfigurationData*>. cleanAppList walks that list, closes each socket and calls delete. MatchMaker::findDataProviderInfo takes the requester as ConfigurationData*&, a non-const reference to a pointer, even though it only reads getAppData(). testReceiveHook takes a raw pointer as well. The tests work around all this by keeping a separate vector of unique_ptr beside the pointer list. Ownership is implicit and spread across several files.

I'll make the app list a list of unique_ptr behind a shared alias, AppList, with its own header, and have waitForNewAppToConnect and CreateConfigurationFromString return unique_ptr. intercept then moves each record into the list. cleanAppList only closes the sockets and clears the list, and clearing frees the records. Readers that only look at a record get const references, so the matchmaker's signature stops implying it might reseat the requester. I could have wrapped deletion in a custom container, but a unique_ptr list is simpler. I'll update the declarations in the MatchMaker and broker headers and collapse the tests' two containers into one list. The tests should still confirm that duplicate providers throw "Provide is duplicated", that the provider results are unchanged, and that cleanAppList closes every descriptor and leaves the list empty.